When an inventory's token secret cannot be read, the error says only "cannot read secret … from the vault", without naming the vault. It also reports a missing secret like any other read failure. Operators need the vault named, and a plain message when the secret simply is not there.

Right now InventoryTargets asks the store for the secret keyed by id under a 30-second deadline. On any failure it builds a single message: "cannot read secret <id> from the vault: " plus the store's error text. Nothing says which vault was asked, even though inv.Spec->Vault->Name is at hand in this code. A missing key and a real read failure look the same to the user, and the missing key is probably the more common mistake.

I will check secret.error().Is(vault::ErrSecretNotFound()) first. In that case the message becomes "secret <id> is not in the vault <name>", with no store text attached. Every other failure keeps the "cannot read secret" wording, now with the vault name before the store message. I am assuming Spec->Vault is non-null on this path; that still needs a look. The CredentialFromSecret branch stays as it is. A test should pin down both message texts: one for a missing key and one for a store that returns some other error.